Drawn pictures are currently available only as a fixed side-by-side pixmap (normal look plus disabled look) made for one device pixel ratio. Controls other than bitmap buttons, and screens with other scale factors, need these pictures as ordinary icons. These icons should stay sharp at any pixel ratio, and the caller should choose whether the disabled look is embossed or the style's usual grey.

Right now DrawnGlyphPair draws two images of logical size oneImage next to each other, with the normal look on the left and the disabled look on the right, the way a bitmap button's glyph holds them. The caller has to pass a devicePixelRatio up front. That ties the picture to a single ratio and to the glyph layout, so a toolbar or menu cannot simply use it as a QIcon, and a window moved to a screen with another scale factor would get a picture scaled by the toolkit. The header already avoids that for the program icon, which draws each size the first time it is asked for. I want the same lazy approach for named pictures: an icon of a logical size that draws a given pixel size only when it is first painted at it. The icon returns null for an unknown name, in line with IsDrawnImageName.

Buttons that relied on the embossed disabled half still need that look. Other places want the style's own greying. So I am adding a small DisabledLook choice, Embossed or Styled, instead of always embossing. Callers of DrawnGlyphPair have to move to DrawnIcon, and that needs a check across the project. Tests should pin down three things: an unknown name gives a null icon; pixmaps requested at ratios from PixelRatiosToDraw have the exact pixel size; and the disabled mode differs between Embossed and Styled.